Starting a match follows one rule: an X01 match plays directly on the sheets its readers follow, and any other game gets a match of its own. Today only the session knows this rule. It should be shared so every place that starts a match agrees.

Today TMatchSession::Make calls NewGame on m_Game with the params. It then looks up GameKindOf for the title. For anything other than X01 it builds a separate match through MakeMatch and keeps it in m_Other. Finally it points m_Match at m_Other or at m_Game. The rule is buried in the session, so any other caller that starts a match would have to copy it. I am moving it into a shared function next to MakeMatch. That function resets the sheets, makes or clears the owned match, and returns the match to play on. Make then only stores that reference.

I am not reusing MakeMatch inside it. MakeMatch takes the name and would look up the kind again, while the helper already has the kind and can build a CGamesMatch directly. MakeMatch calls NewGame on the game it builds. I still need to check that constructing CGamesMatch from the kind and params starts the game in the same way.

The sheets are always reset, even when another game is played, as they are now. Switching from another game back to X01 must release the old owned match.

Tests should pin down three cases:
- An X01 title leaves m_Match pointing at m_Game with m_Other empty.
- Another game's title gives a separate, fresh match.
- A following X01 Make drops that match.